Dropping a level collection file onto the main window opens it directly. Any hint search or move walk still running keeps going, and the Assist menu states stay stale afterwards. A drop should behave like "Open Level Collection...": it should end a search or walk first and then refresh the menus. It should also be accepted only when the menu item itself would be enabled.

Today dropEvent queues a call to game_.OpenLevelCollection with the encoded path. Nothing in that path cancels help_'s search or finishes the playback walk. When the new level arrives, a search answer could come back for the wrong board, and the walk timer could keep moving the man. The menus are also not rewritten by Assist::UpdateMenus after the board changes. dragEnterEvent gates on CanLoadOtherLevel, which says nothing about losing unsaved editor or test-play drawing. The game class is gaining CanOpenLevelCollection for that, and the menu enable should use it too.

I'll route the drop through Assist rather than call help_.Cancel and FinishPlayback from MainWindow. The cancel-and-finish pair already lives in MenuCommand and KeyPressed, so I'll factor it out so all three share one path. I'll keep the queued invocation so the message box doesn't run inside the drop. A test should drop a file mid-walk and check that the walk ends and that mnu_OpenCollection's state matches drag acceptance.